Querying a drawing (SVG) file for anything other than drawing it can hang the application for good. This covers working out what kind of item it is, reading its header, deciding whether it opens as a picture, or preparing it for the clipboard. It happens when the drawing references a picture that is a named pipe, or anything else that never finishes reading. These queries should answer from the drawing file alone, without opening the pictures it names, so a bad reference can never freeze the window.

Asking what a drawing is probably goes through a full SVG load today: itemKind, PictureLoader::readHeader and PictureLoader::opensAsPicture seem to hand the file to the SVG renderer. The renderer resolves every xlink:href image it contains, so a reference to a FIFO blocks on open or read and never returns. I still need to check that path, and the clipboard path, in the sources. None of these callers needs pixels from the referenced pictures. They need the kind, the size from the root element and a yes/no on whether it is a drawing. So the fix is to answer these from the drawing file itself and leave reading referenced pictures to actual drawing. Actual drawing already keeps to the theme's own folder, as the neighbouring test about selected drawings says.

One way is to strip or neutralise image elements before parsing. I prefer not to load referenced resources at all in these queries. A rewrite would still need to catch every form of reference, such as style URLs and nested elements. Dimensions may come from width and height or from the viewBox, and a drawing with no size still has to count as a drawing.

The test has to survive the bug, because a hang would freeze the whole test run. So the test forks. The child sets an alarm and runs the three queries on an SVG whose image points at a FIFO in the theme folder. The parent waits and checks that the child exited normally with status 0. Being killed by the alarm means it blocked on the pipe. The same queries must still report the file as an image, as a drawing, and as something that opens as a picture.